File dialogs in the patch manager don't remember where the user last browsed. Each time someone opens a patch set or picks an output folder, they have to navigate back from scratch. We want the folder chosen in each dialog stored per dialog in the user's settings and offered again next time. Stored folders should always end in a backslash so they join cleanly with file names. A blank folder should never be saved. With no settings store, nothing is saved and no folder is suggested. A settings store that can't be written should be logged, not allowed to crash the dialog.

The path helpers next to FormatSize handle names, extensions and sizes, but nothing reads or writes a remembered dialog folder. CAppSettings already has GetText and SaveSetting keyed by section and key. So I want a small pair of helpers that keep one value per dialog key in a dedicated "LastPaths" section, rather than each dialog inventing its own section name. A read returns "" when the key is missing or the settings pointer is null. A save does nothing when the pointer is null or the folder trims to empty, which I check with TrimBlanks.

The trailing backslash is added to the caller's own string, passed by reference, so the dialog code that goes on to build a full path gets the same normalised text that was stored. I'd rather do that than normalise only the stored copy, which would let the two drift. Both helpers run their work inside ProcedureTrap steps under "MMain". A failing store, such as a FileRegistry whose file can't be parsed and so won't be overwritten, then becomes a logged entry with source "QvPatchManager.MMain.SaveLastUsedPath" and doesn't throw into UI code. The header needs to include app_settings.h for the CAppSettings parameter. The call sites in the open and output dialogs still need wiring up.

The tests should pin down several things using a MemoryRegistry. Reading before any save gives "". Saving "C:\Sets" changes the caller's string to "C:\Sets\" and stores that under LastPaths. A blank string of spaces stays as it is and stores nothing. A folder that already ends in a backslash is left unchanged when the settings pointer is null. A null settings pointer neither saves nor returns a folder. A second test should use a corrupt settings file and a RecordingSink to confirm that exactly one entry is logged, with the expected source.